The test helper that launches a private dbus-daemon for each test leaves that daemon running when the test process dies without unwinding, for example on an abort or when a sanitizer halts the run. In that case the destructor never executes, the daemon keeps its own session, and it outlives the test. Over repeated runs in CI or on a developer machine these orphaned buses pile up. What is wanted is that the bus daemon always goes away together with the test process that started it, however that process ends, while it still starts, detaches and reports its address as it does today.

Right now DbusDaemon::start launches the daemon with posix_spawnp. File actions point stdin and stderr at /dev/null and put the write end of a CLOEXEC pipe on stdout, and POSIX_SPAWN_SETSID gives it a new session. After the spawn the parent closes its copy of the write end and reads the printed address line before a deadline. Cleanup relies on our own teardown killing pid_. If the test aborts or a sanitizer calls _exit, nothing signals the child, so the daemon lingers.

The fix I want is Linux's parent-death signal. posix_spawn has no portable attribute that sets PR_SET_PDEATHSIG, so I switch to fork plus execvp and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. The signal only fires if the parent dies after the prctl call. So I record getpid() before forking, and in the child I exit with 127 if getppid() no longer matches. That closes the window where the parent has already died. The death signal survives execvp of an ordinary binary, so it reaches dbus-daemon. I still call setsid so the daemon runs in its own session, as the old spawn flag did.

Because the child runs between fork and exec, it should do as little as possible. So I build argv before forking: configArgument lives on the parent's stack and its data() is copied into the child by fork, and the std::vector is no longer needed. In the child I open /dev/null once with O_RDWR and dup2 it onto both stdin and stderr. O_CLOEXEC on that descriptor and on the pipe ends means dup2's copies survive while the originals close on exec. If exec fails, _exit(127) avoids running the parent's atexit handlers or flushing its stdio. If fork returns -1, pid_ is negative and the existing pid_ > 0 check skips reading. The environ declaration and the vector include are then unused and can go. sys/prctl.h makes this Linux-only, which I believe is fine for this test helper but should be checked against the build targets.

A useful test forks a helper process that starts a DbusDaemon and then aborts. It then checks that the daemon's pid is gone soon after, and that the normal start path still returns an address.